Answers from the JSON-RPC encoder can carry clear keys, but they go into a string-like buffer, and the sent answer's strings are zeroed by a separate helper that every caller has to remember to call. Scratch buffers are cleared only when the code gets to the end, and the bearer token is held as a plain string. Everything that can hold a secret should go into one wiping type that clears itself when its lifetime ends. The encoder's output, the encoder tests and the transport should all use it, and the separate after-the-fact string-wiping helper should go.

Today `EncodeResponse` appends into a `Har::SecureString&`. The helpers `AppendJson` and `AppendJsonString` build the text with `out.append`, and `AppendStandardError` with `out +=`. In `AppendJson`, the serializer buffer is cleaned by a `Har::Cleanse` call placed after the loop. So if the loop exits early, the buffer is never wiped, and `AppendJsonString` never wipes its buffer at all. The parse scratch in `ParseJson` is not wiped either. On top of that, the header declares `WipeStrings`, which walks a `boost::json::value` and zeros every string in place once the answer has been sent. That only helps when the caller remembers to call it. There are two different mechanisms for one concern, and both rely on explicit calls.

I want one type, `Har::Secret`, that owns wiping, plus a scoped `Har::WipeGuard` for fixed buffers and for strings that live inside a JSON value. In the encoder, the output parameter becomes `Har::Secret&`. The serializer buffer in `AppendJson` gets a guard instead of a trailing cleanse, and the parse scratch gets a guard too. The string appends go through `append` and `push_back` on the new type. A small `AppendPiece` is needed because the serializer hands back a `boost::json::string_view`, which has to be turned into a `std::string_view`.

I could keep the string alias and just add more cleanse calls, but that repeats the weakness I am trying to remove. `WipeStrings` also goes away. The transport instead puts a guard on each string of the answer value, using an iterative walk with an explicit stack, so the wipe happens when the guards are released rather than when someone remembers. I also need to update the header comment and the transport's bearer-token path. There, the token becomes a `Har::Secret`, and the Authorization values are cleansed and erased from the headers.

For this test file, the new type probably does not behave as a string. So the tests cannot compare `out` to a literal or pass it straight to `boost::json::parse`; they need `out.view()`. Between encodes the tests now call `out.Wipe()` instead of `clear()`. The clean-format test only passes if `Wipe()` also leaves the buffer empty, so that "null" is not appended after "[1,2]". I need to confirm that `Wipe` resets the length and does not just zero the bytes in place. One assertion line grows too long with `.view()` and gets wrapped.

The `WipeStrings` test goes, along with its separate anonymous namespace, because the function no longer exists. Its check was that every string is zeroed in place while the structure is kept. That guarantee now lives in the transport's `WatchStrings` and in `WipeGuard`. Whether some test covers wiping on guard release, including for a nested value, still needs a look; if nothing does, it deserves one, ideally with a deep value to exercise the iterative walk.

What these tests must pin down is that the encoding itself has not changed. The standard result and null result keep the same JSON, and the error codes per type are the same, including an explicit parse-error code overriding the mapping. Message rendering and its fallback to the default, and the type used as the message, stay the same. The clean format must still produce exactly "[1,2]", "null", and the bare error data with no "jsonrpc" member. Each assertion reads through `view()`, so any difference would come from how the new type appends, and `AppendPiece` is what has to get right.